The profile reader fuzz target reports a failure when a file's has-data byte holds any non-zero value other than 1. The reader accepts such files, but writing them back yields 1 there. The round-trip check should tolerate that normalisation while still catching real mismatches.

Today the fuzz target reparses the input, serialises the record with SerializeProfile, and requires the output to be a byte-for-byte prefix of the input. The reader treats any non-zero has-data byte as true, and the writer emits 1. So an input with, say, 7 in that slot parses fine but fails the exact comparison. That is a false alarm, not a half-read record. I could make the reader refuse values other than 0 and 1, but that changes what files load. I prefer to keep the reader as it is and teach the check about this one byte. I'll also update the header comment so it states the exception.

The flag's offset comes from the record itself: 2 plus the version and name lengths. That probably means one length byte for each string. I need to confirm this against the serializer's layout. At that index I compare only whether each byte is zero. Every other index still needs exact equality. The loop runs only to again.size(), and the existing check that this is at most size keeps data[i] in range. If the flag offset falls past the serialised length, the special case simply never fires.